Each page record holds its LastModified date and its five boxes (CropBox, MediaBox, BleedBox, TrimBox, ArtBox) inline. Most pages have none of these, yet every record pays their full size. Documents with many pages then carry much larger page records than they need. Absent fields should cost little, and reading and writing must behave exactly as they do now.

Page keeps LastModified as std::optional<Date> and the five boxes as std::optional<Rectangle>. An optional reserves the whole value plus a flag whether or not it is engaged. With six such fields, a large part of each Page is storage that is usually empty. I'll turn them into std::unique_ptr, which is one pointer wide and nullptr when absent. The boolean test and the -> and * access still work, so users change little. Some other type-erased or pooled storage would be more machinery than the saving needs. One cost is that Page stops being copyable. Any code that copies a Page will need a look, probably to move it instead.

In page_reading, read_box returns nullptr for a missing key, and a found box or date is wrapped with make_unique. Errors for a box that is not an array, or a date that is not a string, still throw as before. In page_rebuild, the list of pairs typed on const optional<Rectangle>& no longer fits. A small template set_box that accepts any testable handle is cleaner. It also drops the now-unneeded optional and utility includes. Tests should pin that present boxes and dates round-trip in the same key order, and that absent ones stay unwritten.